Deleting a bookshelf item currently pops up its own toast ("Book successfully removed" or "No Response from Server"), and the caller never learns whether it worked. The caller can't refresh the shelf or pick its own message. The delete call should instead report success, a non-200 rejection with its status, or a failure with its description. Callers then decide what the user sees, matching the other backend services.

Right now deleteItem returns QCoro::Task<> and calls ServiceUi::showToast directly. It picks the text from whether reply.status equals 200. On an exception it only logs through qCDebug with BackendFrame::describe(error), so the caller gets nothing. That ties a backend service to UI, and a thrown request is indistinguishable from success. The other services are moving the same way: they drop ServiceUi and their QObject context guards and return Outcome<BackendReply>. So I'll do the same here rather than add a bool or optional return.

deleteItem will return Outcome<BackendReply>. A 200 reply is returned as is. Any other status becomes Outcome::rejected(reply.status). An exception becomes Outcome::failed carrying the described message, computed once and reused for the log line. The ServiceUi include goes away. Every caller of deleteItem probably needs updating to await the result and show its own toast, and that still needs checking. A test should pin down three cases: a 200 yields the reply, a non-200 yields rejected with that exact status, and a thrown request yields failed with the description. It should also confirm that no toast comes from the service itself.